When a stream-table entry in a split image is forged but still carries sound CRCs, for example with a bad id, a wrong parent, or a start moved onto another stream or past the stream space, the container either loses entries or misreads them. The set should still open with all of its parts listed. Opening or reading the forged entry should answer 1802, and both the open check and the full verify should report the damage instead of silently showing a shorter part list.

Today OpenStream rejects only an extent that runs past streamLength_. ReadSmallStream hands back whatever the entry says, and VerifyAll returns whatever the chunk pass produced. The table parser, elsewhere, is being taught to keep going past a zeroed-magic entry and to mark entries whose tree links or extents disagree with the rest, using a damaged flag on StreamEntry. That is done in ReadDirectory, after Parse, through MarkDamage. Dropping such entries would shorten the listing, and that is exactly the symptom to avoid. So in this file I only need to honour the flag at the points where an entry is used. OpenStream refuses a damaged entry with kStoreInvalid before any reader is constructed. ReadSmallStream returns kStoreInvalid before it copies any tags. VerifyAll turns an otherwise clean result into kStoreInvalid when table_.AnyDamaged() is true, and logs it with the container path. A real chunk error keeps its own code.

A test should forge each kind of entry in split sets, both with and without error correction. It should check that all three parts are still listed, that the forged part answers 1802, that the others read back as stored, and that both checks report the damage.